Style pixel values have no practical upper bound today. Sizes, min/max sizes, margins, paddings, border widths and CSS length numbers are only clamped to the int range. A huge value such as a size of two billion therefore reaches layout, where adding a few such numbers can overflow int. All of these inputs should be limited to one sane pixel range, a bound that is large but safe to sum.

Right now most parsers clamp on their own, and only to the int range. roundedValue in the margin/padding keys and in the border keys clamps to INT_MIN..INT_MAX. parseCssLengthNumber clamps to INT32_MIN..INT32_MAX. parseCssDimension just casts parseRoundedInt's int64 result, so it can wrap. The size, min-size and max-size keys pass valueAs<Size>() through with no check at all. Any of these can produce a value near INT_MAX, and a layout that adds margin, padding and size together then overflows. I want one bound declared next to the CSS length parsing: MaxCssPixels at 1 << 20, roughly a thousand screens. That is small enough that sums of several values stay well inside int. Along with it come clampCssPixels for an int64 and for a Size, plus parseCssPixels for text.

I clamp rather than reject. Style values come from user sheets, and this parsing accepts any number. Clamping is symmetric, so large negative margins are bounded too. The duplicated roundedValue helpers collapse onto parseCssPixels, and the climits includes go away. Tests should pin down a few cases: "9999999px" gives MaxCssPixels, "-9999999" gives the negative bound, a Size beyond the bound is clamped per axis, and an ordinary value such as 12.6 still rounds to 13.